On the Windows build, a class list saved by Excel on a Russian Windows (Windows-1251, not UTF-8) cannot be read: the import fails instead of falling back to Windows-1251 as it does on Linux. The Windows build's Qt has no Windows-1251 codec, so teachers on Windows, who are the main users of such files, get an error. Such files should load on Windows too, with the same note that the file was read as Windows-1251.

Today readClassList first tries decodeTextFile. If that fails, it builds a QStringDecoder for "windows-1251" and gives up when the contents hold a NUL byte or the decoder is invalid. On Debian, Qt is built with ICU, so the decoder is valid. The Windows build's Qt has no ICU, so the decoder is invalid there and every Excel file from a Russian Windows is refused. I still prefer Qt's decoder where it exists, so Linux behaviour stays as it is. Only when Qt cannot decode do I fall back to the system's MultiByteToWideChar with code page 1251 under Q_OS_WIN. I call it twice: once to get the length, then again to fill the QString's buffer. It counts as success only if the second call returns that same count. Empty input has to pass, so for it the second call is not made. On other platforms with no codec I return false as before. I keep this in a small local function so the caller's NUL check, the windows1251 flag and the note are untouched.

The tests also depend on the missing codec: they build the Windows-1251 sample with QStringEncoder, which would fail the same way on Windows. I'll add a test helper that maps ASCII, А..я, Ё/ё, «» and № by hand. The test should pin down that a semicolon-separated Windows-1251 file reads two students and gives the "файл не в UTF-8, прочитан как Windows-1251" note.